The database layer has no way to group several writes so that they all succeed or all fail. If a multi-step operation fails partway, the earlier rows stay written and the file is left half-updated. Callers also cannot tell a duplicate key from any other failure, so the program can't say "that item already exists" and reports a generic database error instead. Operations need all-or-nothing behaviour that also works when one grouped operation runs inside another, and duplicates need to be recognisable.

Today every failure in the database layer becomes a plain DbError built from the error text, thrown at each prepare or exec site in Database and in Recordset. Nothing wraps statements in a transaction, so each statement commits on its own. I'll give Database beginTransaction, commit and rollback that track a depth counter. At depth zero they use BEGIN IMMEDIATE and COMMIT, and deeper levels use named savepoints. That way an inner rollback undoes only its own work while an inner commit stores nothing until the outer one. A flat "ignore inner begins" counter would be simpler, but it can't roll back an inner step alone. A commit that fails must leave the depth unchanged so the caller's rollback still ends the transaction. Commit or rollback at depth zero throws. A RAII guard (probably a Transaction class in its own file) should roll back on scope exit unless committed.

For duplicates I'll add DbDuplicateKey derived from DbError, so existing catch blocks keep working. A single static throwError checks the native error code for SQLite's constraint codes 1555 and 2067, and every prepare or exec throw site, including those in Recordset, routes through it. Tests should check these things. A failure midway leaves no rows and depth zero. Uncommitted rows are invisible to a second connection. A stray commit or rollback throws. An inner rollback is isolated, and an outer rollback discards an inner commit. A duplicate key throws DbDuplicateKey.